Alerts that are requested at the same spot are drawn on top of one another, so they can't be read. When two alerts ask for the same position while one is still live, the newer one should move a line above it. Repeated texts that read the same should be counted on a single alert instead. The editor scenario test needs updating so it expects this.

This editor scenario toggles grids on and then off. Both alerts ask for the same position, near 1014, 693. The test currently expects the "off" alert to sit exactly at 693, which means the two texts print over each other while the "on" alert is still live. Once the alert list stacks a new text a line above its nearby neighbours, that exact-y assertion for the second alert is wrong and has to go.

The "on" alert keeps its requested 693, and I now assert that explicitly. For the "off" alert I check only that its y is below 693 - 10, not a specific pixel value. The line height belongs to the alert list, and the alert list's own test already pins the spacing between stacked lines. The x, align and both texts stay exactly as they are now, because stacking only moves alerts vertically. The texts also differ, so there is no counting suffix to expect here.